When several maps are drawn onto one surface, the surface only gets a flat stream of drawing calls. It cannot tell where one map ends and the next begins. A file format that wants to keep each map together, for example as its own group, has no reliable way to do so. Surfaces need to be told, for each map, when its drawing starts and when it finishes, along with the number of that map. Existing surfaces that have no use for this should keep working unchanged, and the drawn output must stay the same.

Today DrawMaps builds a single MapLayout and calls layout.Draw(map) for each map in turn. Nothing is said to the Surface between maps, so the log of rectangles, lines and text is one continuous run. A canvas that wants to group per map would have to guess the boundaries from coordinates, and that is fragile. The cleanest place to mark the boundaries is the loop in DrawMaps. I'll have it call a begin hook carrying map.MapNumber just before layout.Draw and an end hook just after.

I'll add these as virtual methods on Surface with empty default bodies rather than as pure virtuals. Making them pure would force every existing surface, and every test double, to implement them even when they ignore them. Defaults keep those unaffected. The documentation should state that the hooks change nothing that is drawn. The one thing I need to watch is whether MapLayout emits anything for a map outside Draw, such as in its constructor or as carried state like font or colour changes. If it does, that output would fall outside a map's bracket or leak into the next map's bracket, and the test has to catch that.

The test will subclass RecordingSurface, record each hook together with the log size at that moment, and draw two maps numbered 3 and 7. I expect exactly four hooks. The first BeginMap comes at log index 1, so a single line is logged before the first map's drawing. The second BeginMap comes at the same position as the first EndMap, so nothing is drawn between maps. The last EndMap comes at the end of the log. Then I'll check the TextOut strings inside each bracket: "5.0", "A0" and "A1" for the first map, and "2.0", "B0" and "B1" for the second. That shows each bracket holds the whole map and none of its neighbour's drawing.